The way the render timer times each frame is fused with the SDL and OpenGL work. That logic leaves message-box waits out of the budget, charges the particles only for drawing and not for saving a screenshot, and reports the frame's end time to the rate counters. None of it can be exercised without a window and a GL context, so a regression could quietly thin particles for the wrong reason. The timing rules should be testable on their own with fake clocks, and drawing and screenshot behaviour must stay exactly as it is.

Today `RenderTimerTimer` takes `Clock::now()` and `SecondsInMessageBoxes()` at the start. It draws, reads a pending screenshot before `SwapWindow`, swaps, and maybe draws the settings window. Then it takes the end time and subtracts the message-box seconds that built up in between. It feeds `Budget.FrameDone` with milliseconds and the drawn particle count. Only after that does it encode the screenshot, and it uses the same end time as `now` for `FrameRate` and `TickRate`. The rules are sound, but they live inline among GL calls, so no test can reach them. The comment also blames the excluded box on a screenshot that could not be saved. That save happens after the box seconds are read, so inside the timed span the box would more likely come from the settings window.

I mean to lift the bookkeeping into a small function, `TimeFrame`, in a new header `app/uFrameTiming.h`. It takes the budget, a `TFrameClocks` pair of callables (current seconds and seconds spent in message boxes), a frame callback that returns the drawn count, and an after-timing callback. It returns the end time. Passing the clocks in, rather than reading `Clock` and `SecondsInMessageBoxes` inside, lets a test drive time by hand. Splitting the work into "timed" and "after" callbacks keeps the screenshot encoding out of the budget without the helper knowing about screenshots. The form passes a lambda that turns `Clock::now()` into seconds since the epoch, so `now` keeps its earlier meaning for the rate counters.

The screenshot read moves into `TakePendingScreenshot`, declared in the header beside `SaveScreenshotOf`. It still clears `ScreenshotPending`, sizes the drawable and reads pixels. It returns empty pixels when nothing is pending, so the after-callback's emptiness check still skips saving. It is still called before the swap, while the back buffer holds the frame. The count lambda need not return `size_t{0}` rather than a bare `0`, since the conditional operator already gives both branches one type. The particle draw limit is now set before timing starts, where before it was set inside the timed span.

A test should pin down a few things. A frame that advances the fake clock by some amount, while the box clock advances by part of it, must reach the budget as the difference in milliseconds. Time spent in the after-callback must not count at all. The after-callback must run after the budget has been told. The return value must equal the clock's reading at frame end, and the drawn count must pass through unchanged. How the test watches what `Budget` received, probably through `Limit()` or a fake, still needs a look.